Several content tests carry their own copies of the same two pieces of geometry. One works out a child's keyed property at a frame, interpolating linearly between motion keys and holding the value outside them. The other sets up a text field from a text definition so it can be measured. The copies are identical today, but they can drift apart, and a fix made in one would quietly miss the others. I want each test to rely on a single shared definition. Behaviour must not change, and while the tests are being touched they should be tidied for readability.

The text-contrast test has its own function, keyed, which walks a child's motion keys. For a given property it finds the last key at or before the frame and the first key at or after it, and interpolates between them. Before the first key it holds the first key's value, after the last key it holds the last key's value, and with no keys it falls back to the still value. The bounds test has the same logic under the name at. The contrast test's inkPoints and the fitting test's fault also both build a TextField the same way: they set the format, width, height, multiline, wordWrap and then the text, before calling measureText. Nothing is wrong yet. The problem is that there are parallel copies which only stay in step because someone remembers to keep them there.

I'll put both helpers in a shared test support header, tests/support/content_geometry.h, under testing_support, as keyedAt and setUpField. The contrast and bounds tests call keyedAt, and inkPoints and fault call setUpField. I could have turned one test's copy into the canonical one and had the others include that test file, but test sources aren't meant to be included, and game_world.h already sets the pattern of a support header. Each file either adds using-declarations or qualifies the names, whichever reads better in that file.

The helper has to keep the edge cases exactly as they are. Keys that lack the property are skipped. A key exactly on the frame counts as both before and after, so it returns its own value with no divide. If before and after share a frame, it also returns directly. That is what keeps a zero-length span from dividing by zero. setUpField must keep calling setText after the layout flags are set, in the current order, because that order may matter to how the field lays out the text.

While I'm in the contrast test I'll do a few readability fixes. Rgb::over gets a small mix lambda. The dedup predicate in backgrounds and the containment test in incidental get names. The check lambda loses its why parameter, since every call in this test passes an empty string for it, so the fault message comes out the same. I'll also split the comment above Behind so the struct and the backgrounds function each get their own. The backgrounds comment should mention that a symbol placed only by code stands on the stage colour only if kCodePlaces does not name it. The GridHint comment says "ring" rather than "glow".

The other tests get the same treatment. In the MathConnect suite, three tests repeat the same draw of (0,3) and (0,4), the same scripted draws and the same up(). That sequence becomes one named helper with a comment saying what it does: 7 and 3 make 10, they go, and 9 and 8 fall in. A long case line in the text-layer test gets wrapped. All of this is refactoring, and I need to check that no other test still keeps its own interpolation or field setup.

The existing tests are the check here. Contrast, bounds, fitting and MathConnect should pass exactly as before, with the same faults reported and the same checked counts. If I want keyedAt pinned down on its own, a small test should cover a frame before the first key, on a key, between two keys, after the last key, two keys on the same frame, and a key that lacks the property.